When maintenance windows are posted to POST /maintenance, nothing makes sure each window is written to the persistent store. If the store cannot take a window, the registry still applies it and the client gets the usual counts. The wanted behaviour is that windows the store refuses are not applied and count as per-element errors. If any store write fails during the load, the client should get a 503 "Service Unavailable" that gives the reason, so callers know the definitions were not kept.

Today, maint_batch_element validates a window, records it as the high-water mark, counts it as handed, and passes it to maint_window_update. Nothing puts it in the store. load_maint_windows just runs parse_maint_windows_text and logs the counts. To fix this, I store each window with maint_store_window before handing it to the registry. If the store refuses, the element becomes an error, goes into the load report, and is freed like any other rejected window. The high-water mark and handed count are not advanced for it. If the store accepts the window but maint_window_update then refuses it, the store and the registry disagree. I keep the id before the update and call maint_store_resync(id) so the store is brought back in line. I probably need to check what resync does when the window was freed along the way.

At the request level, I follow the same pattern as the rulesets loader. I open a STORE_SOURCE_REST scope so the writes are tagged as coming from REST. I snapshot maint_store_failures() before the parse and compare after it. Any difference calls rest_load_unavailable, and the shared job turns that into a 503 instead of the counts. A syntax error still wins. A test should force a store failure and check three things: the element is counted as an error and not registered, the reply is a 503 with the static reason, and a clean load still returns the counts.